When "add" is the last command on the command line, the merge still reads the freshly written merged log back into memory, and nothing ever uses it. On a large log that is wasted time and memory. If that read-back fails, the run ends in an error even though the merged files were written correctly. When "add" is the last command, it should write the same files and pane text and then stop, without reading the result back. A command that follows "add", such as "filter", must still work on the merged log.

Today mergeLog always finishes by calling openMergedLog, which reads "Logweave.adi" back into the store. If that read fails, mergeLog returns nullopt, so mergeAddedLog reports Stopped even though the files are already in place. The CLI runner calls mergeAddedLog the same way whether or not a command follows. The simplest fix is to let the caller say what the store should hold afterwards. I'll do that with a small enum passed through mergeAddedLog and mergeAddedLogFrom, defaulting to opening the merged log so every other caller keeps today's behaviour. With the close option, mergeLog calls store.close with the fields instead of reading back. Runner::run gets a flag saying whether this is the last command, and runEach sets it by comparing the command's address with commands.back().

The unit test should pin down four things when the logs are closed. The pane text matches a normal add. Both written files are byte-identical. A read failure injected on "Logweave.adi" does not turn the result into Stopped. The store ends with no records open. A CLI test should check that open, add, filter still filters the merged log, so a following command sees the merged records.